The debug script's locateregisters call only reports that it is unsupported. Users inspecting a thread's saved registers or an exception's stacked frame cannot view callers, locals or expressions in that context. They need to supply register values and debug as if those were live, without overwriting the target's real registers.

The engine interface has getRegisterNames, getRegister and setRegister. It has no notion of registers belonging to another context, so the script function can only call unsupported. I am adding a virtual pair to the interface: one method locates a vector of optional values, indexed like getRegisterNames, and the other leaves the context. The defaults return false and do nothing, so existing engines keep working. I am also widening the getRegister comment: a located context may have no value for a register, and then getRegister is false. Storing the context in the engine, rather than only in the script layer, means unwinding, locals and expressions all see the values through the same register reads.

In StandardDebugger, reads go through one lookup that prefers m_located, and dwarfRegister uses it too. setRegister throws while a context is located. Locating throws while the target runs, and also throws when there are more values than registers. go, continueFor and step leave the context. The script's locate of a frame leaves it first, because its frames are the target's own. Tests should cover these cases: a missing value reads as unknown, a write is refused, and resuming drops the context.